The Channel and Test forms each build their own receive and transmit group boxes, and the two copies have already drifted apart. One gives the frequency and signalling labels buddies and names its fields through the form-row helper; the other goes through its own local label and naming helpers. Each form's texts header also carries its own "MHz" string. Spacing, the fixed width of the frequency box, the MHz unit and the spoken names should come from one place. Then the two forms look and read the same to screen readers and stay that way when either changes.

Today CTestView::BuildLayout and CChannelView::BuildLayout each define a sideBox lambda. It builds a QGroupBox with a grid whose margins are 8, 2, 8, 2 and whose vertical spacing is 2. The frequency box is fixed at 130 wide, with an "MHz" label and a stretch beside it. The signalling box sits in the row below, and column 1 stretches. The shapes match, but the labelling differs. The Test version makes plain QLabels, calls setBuddy and names both fields with CFormRows::Name. The Channel version uses its local Label helper and a captured name lambda. Both texts headers define kMhz separately. That is the duplication that lets the forms drift.

I will move the group-box construction into one free function, MakeSideGroup, declared in views/SideGroup.h. It takes the parent widget, the box title, the frequency label and box, and the signalling label and box. Both forms call it twice, once for receive and once for transmit, in the same layout position as before. A function that takes the parent explicitly fits better than keeping a lambda. The Channel lambda captures name, which is local to that form, so it can't be shared as it stands. The shared version should set buddies and accessible names in the way the Test form does with CFormRows::Name. I still need to check that this gives the Channel form the same spoken names its name helper produced, and that Label behaved like a plain buddied QLabel. kMhz leaves both per-form headers and goes into the common texts header with a comment, just after kPleaseWait. That is probably the ViewText namespace, so the new helper and any other kMhz users must qualify it.

Both forms already include their own texts headers. I need to confirm that nothing else still refers to the per-form kMhz. The group box still has to be parented to the form, since the caller passes `this`.

A test should build both forms and check several things. Each has a receive and a transmit group box with the expected titles. The frequency boxes are 130 wide with an "MHz" label beside them. Each field label is the buddy of its field. The frequency and signalling widgets carry accessible names equal to their label texts, and these match between the two forms.